The deck's real-sound tests only exercise playback through SDL, yet the player now has a second way to reach the sound server: its own streams. Nothing checks that this path is heard at the right volumes, keeps real time, and reacts promptly. The latency test also covers only the first play and a pause, not playing again, a volume drop to silence, or stop. Every real-sound deck test should run once per output. The timing test should hold each output to its own goal, because the server's stream should react faster than SDL's buffer allows.

Today the fixture is a plain gtest `Test`. The latency test builds an `AudioOutput` directly, and `BothDecksAreHeardAtTheirVolumes` goes through `LoadedDecks` with only the error sink and two files. So everything recorded by parec comes through SDL. The latency test measures two things: play to first sound, and pause to silence within a quarter second after the pause mark. Both are checked against 50 ms, with one extra PipeWire quantum (21.3 ms) when `VELMOR_TEST_SERVER` is "pipewire".

Now that there is an output that talks to the server itself, both outputs have to meet the same audible contract. I'll make the fixture `TestWithParam<OutputKind>` and instantiate it over `Pulse` and `Sdl`, named with `outputName`. `LoadedDecks` then takes the kind, and the latency test gets its output from `makeOutput(GetParam(), errors)` as a `unique_ptr<AudioOutput>`. The deck uses `*output` and `ensureOpen` is called through the pointer. I could write a separate test file for the new output, but that would duplicate the tone analysis and the timing logic, and the two copies would drift apart. Parametrizing keeps one statement of the contract. The end-to-end deck-bar test and the outage test get the same treatment, and the SDL-only tests move to naming `SdlOutput` explicitly.

The latency test grows to cover every control a user actually hits. Before the resume I record `resumeMark`. Then comes `muteMark`: set volume to -10000, wait 200 ms, set 0, wait 300 ms. Then `stopMark` before `stop`, and the trailing sleep goes from 100 to 150 ms so there is a tenth of a second of recording after stop. That is why the size assertion becomes `stopMark + kRate / 10`. Each latency is computed on a 100 ms window after its mark with the existing `firstAbove` and `endOfSound` at 0.01. The first play still looks at everything from `playMark` on. I'll hold them in a small table of name and seconds, so a single loop prints each one and reports a failure by name. That replaces two hand-written checks that would have become five.

The bound is per output. The server's own stream can be corked, flushed and turned down at once, so its goal is 30 ms. SDL keeps a 21 ms buffer it cannot take back, so its goal is 60 ms. The PipeWire quantum is still added on top for both. These remain upper bounds, because the recorder's clock lags the sink. The position comment changes from "what the device took" to "what is heard", since the clock now belongs to whichever output is in use.

I also want to be sure the mute really comes back to full level, not to some leftover attenuation. I'll check the 440 Hz median over the 100 ms that starts 200 ms before `stopMark`. That falls within the 300 ms after volume returns to 0, and it should sit within 0.5 dB of the 0.5 reference, like the early tone check. The window starts 100 ms after the unmute, which leaves room for the ramp. The test must also still see no errors.

The header comment is updated to say the sound goes through each output into the private server's null sink. The `engine/audio_output.h` include gives way to `support/output_kinds.h`, which probably brings in the interface and the factory. Both parametrized runs keep the "pulse" lock from tests/CMakeLists.txt, and both skip when `SinkRecorder` is unavailable.